A report footer declared with `keep` never appears in the output. At the end of a run the engine holds it back, waiting for content that never comes. Reports that total up at the bottom lose that total, such as "Portfolios: N". A kept footer should print like any other.

At the end of a run the engine calls flushPending() to release anything held back. It then places the rendered reportFooter and calls finishPage(). A `keep` footer is treated like any kept band: it goes into the pending buffer so it can stay on the same page as whatever follows. Nothing follows a report footer, so it stays pending and is probably dropped when the page finishes. The simplest fix is a second flushPending() right after placing the footer, before finishPage(). I prefer that to stripping `keep` from footers at parse time, because it keeps the definition semantics uniform. A non-kept footer is probably unaffected, since a flush with nothing pending should do nothing. That is worth confirming.

For the test, I extend the nested-sections definition with a `report-footer keep` whose cell is "Portfolios: " & count(P). I then assert that "Portfolios: 2" appears last in the page texts, after "No securities". That pins down both that the footer is emitted and where it comes in order.